Block fetching sizes its row array only from our own memory budget and row cap, and ignores the fetch size the connection's driver is configured with (DriverFetchRows). The number of rows asked for per fetch can therefore sit badly against the driver's own batches. Both the block fetcher and the row stream should size their fetches to fit the driver's setting.

Today TBlockFetch's constructor sets blockRows_ to the buffer budget divided by the row width, clamped between 1 and maxRows. It then sets SQL_ATTR_ROW_ARRAY_SIZE to that value, and nothing about the driver enters the choice. The RowStream side has the same gap: whenever it fetches in blocks, it asks for kRowsPerBlock rows. I want one shared rule, a FetchBlockRows helper that takes our preferred count and the driver's fetch size and returns the count to use. Then TBlockFetch and RowStream cannot drift apart. So TBlockFetch gets a driverFetchRows parameter and passes its clamped budget count through the helper. The header comment has to say so, and every caller has to supply the connection's value.

Edge cases: the helper may give back a count above the budget or above maxRows. Its exact rule needs pinning in its own tests. A driverFetchRows of 0 or 1 should probably leave our count alone. A test should build TBlockFetch with various budgets and driver sizes and check the row array size it sets. The existing "smaller array" path should still cope if the driver reduces the size further.